Working out how many whole frames a byte buffer holds is copied by hand in several places. The memory source even repeats the errors that frame counting raises for a sound that was never loaded. I want one shared rule, so that frame counts and their errors cannot drift apart.

Today the TMemorySource constructor checks Format.FrameBytes() itself. If it is zero, it raises TInvalidFloatingPointOperation when Bytes is empty and TFloatingPointDivisionByZero otherwise, which is meant to match what FrameCount gives an unloaded sound. Only then does it divide to set Frames, which carries a default of 0. PeakFrames elsewhere also divides Sound.Data.size() by FrameSize(Sound) by hand. Each copy has to be kept in step with FrameCount by eye. I plan to move the division and its two errors into one helper, WholeFrames, that takes a format and a byte count. The constructor can then set Frames directly in its member initializer, and Frames no longer needs a default.

PeakFrames can call FrameCount(Sound), since its guard already rejects zero channels and widths of 0 or above 4. Whether FrameCount goes through WholeFrames itself still needs a look. The MemorySource header comment should point at WholeFrames as the source of those errors. Tests should pin down four things: a channel-less format with empty bytes raises the invalid-operation error, the same format with non-empty bytes raises division by zero, trailing partial-frame bytes are dropped from the count, and PeakFrames counts are unchanged.